Encoding detection only works on a whole file held in memory. That means large dictionaries cannot be scanned line by line. File reading grows its buffer step by step and should read to the end even when the system reports no size. Tests should cover both.

Today TextFile::detect takes the whole QByteArray. It returns Utf8Bom on a leading BOM, Cp932 at the first invalid sequence or C1 control, and otherwise Utf8 only if some multibyte sequence was seen. The dictionary lookup is moving to reading in line blocks through a small buffer, so it needs the same verdict fed in pieces. Splitting the loop into an incremental EncodingScan with add and result keeps detect as a thin wrapper, which I prefer to a second copy of the logic. What needs care is whether splitting at line feeds changes the answer. A line feed is ASCII, so no UTF-8 sequence straddles a cut, and the BOM check happens only on the first non-empty chunk. The detection test should feed each case line by line and expect the same encoding as detect.

readBytes currently uses readAll, which grows its buffer. I will size the buffer from f.size() instead. Sequential devices and files reporting size zero fall back to reading to the end. /proc/self/status reports no size, so the test reads it and checks that it starts with "Name:" and ends with a newline, proving the file is not cut off empty.